Checking a scanned path against the ignore lists costs more than it needs to. Every path is hashed once for the exact-entry lookup, and then each prefix ending in a backslash is hashed again from the start for the directory lookup, so deep paths are hashed over and over. Over a whole-disk scan that is millions of records, and the matcher is on the hot path. Each path should be hashed in a single pass, and a record should still be included or hidden exactly as it is now, with the same case-insensitive comparison.

Today TIgnoreMatcher keeps its entries in unordered_sets with a transparent hasher built on TextHash and an equality built on SameText. IsPathIncluded first asks FPaths.contains(path), which hashes the whole path, and then asks FDirectoryPrefixes.Covers(path). Covers walks the backslashes, and at each one where FLengths marks a prefix of that length it calls FPrefixes.contains on text.substr(0, length). That hashes the prefix again from its first character. A path with many components is therefore hashed in full once and in part once per qualifying backslash, which makes the cost roughly quadratic in depth. Keys go through the same Covers.

TextHash is FNV-1a over the characters' sort keys, and FNV-1a can be carried forward. So I split it into a seed constant and an append step, and define TextHash as append from the seed. Covers can then extend one running hash as it reaches each backslash, look up the prefix with the hash it already has, and finish by appending the tail. That tail hash is the hash of the whole path, so I hand it back through an out parameter and let IsPathIncluded use it for the FPaths lookup. The whole path gets hashed exactly once. This also means I check the prefixes first and the exact path second, which gives the same answer because the two checks are joined by "and not".

A std::unordered_set cannot take a precomputed hash, so the transparent-hash approach has to go. I replace the sets with a small container over an unordered_multimap keyed by the 64-bit hash, with an identity hasher. Contains scans the equal_range and compares each candidate with SameText, because different texts can share a hash. Add checks Contains first, so duplicates that differ only in case collapse the way the set did. FValues uses the same container and hashes its joined key path and name once through TextHash. The header's comment and includes need updating to match.

The step identity only holds when each split falls on a whole character, since the hash works on decoded code points. Splitting just after a backslash is always safe because a backslash is a single ASCII byte and never appears inside a multibyte sequence. The old Covers returned false as soon as a backslash passed the longest prefix length. I can no longer stop there, because the rest of the path still has to be hashed. Instead the length bound becomes part of the lookup condition and the loop runs to the end. An empty prefix set used to return false at once; now it still walks the path, which is no worse than the full hash FPaths needs anyway. For keys, the hash handed back is simply discarded.

A directory entry is added both as an exact path and as a prefix with a trailing backslash, and that stays the same. A directory given without the backslash still matches itself through FPaths and its contents through the prefix set.

For tests, one should confirm that hashing in steps at whole-character boundaries equals TextHash, including splits around multibyte characters such as a four-byte emoji. The matcher itself also needs pinning: exact file matches that differ only in case, a directory hiding its descendants but not a sibling whose name merely starts the same, paths deeper than any prefix, paths with no backslash, and value entries. Together these show the results are unchanged.